When the spool writer drains a batch of queued log lines, it issues one system write per line. A busy log with large batches therefore pays a system call for every single line, which is wasteful and slows the draining thread. Batches should reach the file in as few writes as practical. Each line must still carry its "Time: HH:mm:ss, " prefix and CRLF ending, and a failure must still stop further writing.

Right now writePending takes a batch from takeLines and loops over it. Before each line it checks Failure(), then calls writeLine. writeLine formats the current local time, builds "Time: …, " + line + "\r\n", and pushes that through a ::write loop until every byte is out. So the cost is one GetLocalTime, one FormatTime and at least one syscall per line. That is the overhead I want gone for large batches.

My plan is to split writeLine into two pieces. writeLines gets the time once per batch, builds the stamp string once, and appends stamp, line and CRLF into a single buffer. writeAll keeps the old fd_ < 0 check and the partial-write loop. I don't want one unbounded buffer for a huge batch, so I flush whenever the buffer reaches 65536 bytes and send whatever is left at the end. A single line longer than that simply produces one bigger write, which is fine. Every line in a batch now gets the same timestamp. That seems acceptable, because the lines were queued together anyway. writePending now checks Failure() once per batch rather than per line, and it calls fail(hr) on any error. The header needs writeLine replaced by the two new declarations.

Tests should check three things. A multi-line batch should come out byte-identical in format to the old output, with every line prefixed and ending in CRLF. Batches larger than the chunk size should be split without losing or duplicating lines. After a write error, no further batches should be written.